Point file readers can turn a finite length into infinity when they convert units, for example a huge inch value read as millimetres. The bad coordinate then enters the point store without any error. Readers should report an overflow instead of storing a value that is not finite.

Right now every reader multiplies lengths by frame.Factor() inline. That covers the CSV, CADL, DXF and IGES actual-point readers and the X, Y, Z columns of the target reader. The factor comes from UnitFactor(request_.want_inch, request_.file_inch). When a value near the double limit is read from an inch file into millimetres, the product becomes infinity, and nothing checks for it. I want one ReaderFrame method that scales a value, checks it with std::isfinite, and throws FileError(kErrOverflow, request_.routine). Each reader then calls that one method, so the check isn't copied five times. Factor() probably stays for any other callers.

Only lengths go through the check. The I, J, K direction columns in target files are still stored unscaled. I am also reworking the target reader to count commas and take its fields straight from the line, without the vector. Tests should cover a near-maximum inch coordinate read as millimetres raising the overflow error in each format, and ordinary values scaling the same as before.